When a networked radio loses power or its network, it sends no FIN or RST, so its TCP link stays open for minutes. Meanwhile the logger keeps showing the last frequency as if it were live, and Check keeps succeeding. The rig should notice that the radio has stopped answering its polls, report the link as lost (Check fails, the status shows an error), and then reconnect in the usual way. Any texts queued on the dead link that were never sent should be logged, not dropped silently.

Right now collectReceivedBytes only asks the client whether it is connected, and a silent radio keeps that true. So Check returns success forever. renewLink runs only once the client reports the link down, which never happens here. I'll count the polls the link accepts (only when writeCommandString succeeds), capped at three. acceptReceived clears the count on any non-empty bytes. When three polls go unanswered and the last is past the poll time-out, collectReceivedBytes gives up the link through client_.abandon() and returns false. That logs "link lost: 3 polls unanswered" and lets the existing run of refused sends reconnect. I prefer this to a plain idle timer: one long silence after only two polls should not count, and the rig's own clock decides.

renewLink also has to reset the count after reconnect so the new link starts clean. It should log each text from client_.takeUnsent() as "dropped unsent", because the client neither carries those texts over nor logs them. The test should cover these cases: the third poll exactly at 2 s versus 1 ns short; two polls followed by a long silence; an answer restarting the count; and, after a loss, a reset seen by the peer and a working reconnect. The "link lost" line should be logged exactly twice.